When two data sets are compared with concurrent hours, a set whose files number the hours 1 to 24 does not line up with a set numbered 0 to 23. Hour 24 of a day is the same moment as hour 0 of the next day. Today it is keyed as hour 0 of its own day, so it pairs with the wrong hour of the other set, or with none. This happens at every midnight, including at the end of a month and of a year. Common hours should pair by actual time. Each run should then be restricted to the hours it shares with the other set, named the way that run's own hour list names them, so both sides count the same moments.

Right now TSetHoursObserver::Hour builds a single key for each note. For hour 24 it uses AvailableHourKey with hour 0 of the same day, because that is how the run's hour list refers to it. CommonHourKeys matches the two sets on that key, and the CLI and TComparisonView give the same common list to both runs. So a set running 1–24 puts its midnight a whole day early compared with a set running 0–23. Its 24 on 31 January meets the other set's 0 on 31 January, not its 0 on 1 February.

One key cannot do both jobs. Pairing needs the time the hour actually falls at. The run's filter needs the key the hour list already uses. Changing how the hour list keys hour 24 would reach into the filter and probably other places, so I won't do that. Instead each THour will carry two keys. Key is the hour in time: hour 24 rolls over to hour 0 of the next day, carrying through DaysInMonth, month 12 and the year. ListKey is the old same-day key. Add gets an optional aListKey, defaulting to -1, which means "same as aKey". That keeps existing callers and tests working unchanged.

The common-hours function becomes one-sided: CommonHourList(aSet, aOther). It matches on Key through ForCommonHours and returns aSet's ListKeys. Two different time keys can map to one ListKey: hour 0 and hour 24 of the same day both become hour 0 of that day. So the result needs sorting and deduplicating. The hour list expects sorted keys, and sorting also keeps the output in order.

Both callers, the CLI concurrent path and TComparisonView::Recount, must compute one list per run and give each run its own. When there is no overlap, both lists get the sentinel {0}, because an empty list means every hour. Checking listA alone is enough: with matching on Key, if A has no common hours then B has none either. CompareHours already pairs on Key, so after this it pairs by real time without further changes. Add's duplicate check still uses Key, which is the right choice for time.

The test should feed notes through the observer, not call Add directly, because the rollover happens in the observer. It should cover hour 24 on 31 January against 0 on 1 February, hour 24 on 31 December 2010 against 0 on 1 January 2011, and a pair that must not match (hour 5 on different days). Expect two common hours with a mean absolute difference of 10 degrees. Expect CommonHourList(a, b) to give a's same-day keys and CommonHourList(b, a) to give b's next-day keys. The existing partial-overlap test only needs the new function name.